When Follow-Preview is on and the ramps window is open, dragging the pointer makes that window rebuild its ramps on every scheme change. A tracked move changes the scheme more often than the screen can show it, so most of that work is wasted and the drag lags. The ramps should still reach the final scheme.

Today RampsWindow::follow connects SchemeModel::changed straight to showScheme. Each change splits every scheme color, works out the design system and sets the ramp cells, even when several changes land within one display frame. During a drag that is the cost of a tracked move, and the benchmark for the move with all windows open probably pays for it each time. I want a single-shot QTimer member, m_followFrame, with its interval set to ui::kFrameMilliseconds and its timeout connected to showScheme. On each change I start the timer only if it is not already running. This is a throttle, not a debounce: restarting the timer on every change would hold the ramps still for as long as the drag goes on. Because showScheme reads the model when the timer fires, the last change in a burst is always shown. The first showScheme call in follow stays immediate, so the window is filled when it opens.

The header needs QTimer included and the timer declared as a member, so it dies with the window. Existing tests that read the ramps right after changing the model now have to wait for the frame. A QTRY_VERIFY on the pinned cell of ramp2, checking that it shows the new base, pins down both the delay and that the latest scheme arrives. The benchmark comment should say that a run of moves pays for the ramps once a frame.